Printing cards to a PDF file goes through the same path as a physical printer. The result is that large runs are slow and the card pictures do not come out exactly as rendered. When the chosen printer is a PDF file, the document should be written straight to that file. The pictures should keep every pixel, and the run should be faster, with the background image stored only once. If finishing the file fails, the user must see an error message and the error must be recorded, just as for other print failures.

Today Pre_Impressao has two branches. When imprimindo is set, it builds a Saida_Impressora around the QPrinter and runs motor_.Imprimir_Cartao into it, whatever the printer's output format. Otherwise it fills Paginas_Previa for the preview. A QPrinter set to PdfFormat with a file name is therefore driven page by page through QPainter like a real device, and the rendered card images go through the printer's own image handling. That handling is slow for big runs and does not keep the pictures pixel-exact. I am adding an output, Saida_Pdf, that writes the file itself and compresses the pictures in parallel.

I will add a branch ahead of the printer branch. It applies only when outputFormat() is PdfFormat and outputFileName() is not empty, and it uses that name and the printer's pageLayout(). An empty file name falls through to Saida_Impressora, which leaves other printing as it is. Saida_Pdf has an Encerra that finishes the document and can throw, so I wrap the call. On an exception, if Status_Impressao is not already 1, I set it to 1, show a critical MsgBox, and store the message in descricaoErro_. I don't report twice when the motor has already failed. The later assignment from motor_.Descricao_Erro() would overwrite that stored message, so it should only happen when descricaoErro_ is still empty. I should check that descricaoErro_ is cleared before each run, or a stale message could stick.

Tests should pin down two things. The pictures rendered back from the PDF must match the source pixel for pixel, within a rounding step. A background shared by several pages must be stored only once. The benchmark should use the new output so it measures the real PDF path.